Choosing Tolvane under "Open With" in a file manager, or passing a photo on the command line, does nothing today. The program ignores its arguments, and the desktop entry offers it only for JPEG files. The photo handed over should open once the window is up, just as a dropped photo does. The entry should list every format the program can open.

Right now main constructs TApplication from the program name alone, so Qt and the program never see any arguments. The only way to open a file without the dialog is dropping it on the window. That path goes through the private OpenDroppedFile, which returns nothing. It bails out while tonePass_ is running and otherwise calls OpenPhotoFile under TApplication::Guard. I plan to give TApplication a constructor that takes argc and argv, so Qt strips its own options. A PhotoArgument method will return the first argument left over and ignore any others. The drop handler becomes a public OpenNamedFile that reports whether the file opened. This lets the command line take the dialog's road too, instead of getting a second loader.

The start photo is queued on the form once it has been shown, the same way a drop is queued. A failed open might disturb the selection frame, which is probably why the drop path has no need to care. So OpenStartPhoto records SelShape1's geometry first and restores it when the open fails. That way a bad argument leaves the window exactly as it started. The desktop entry must change to "tolvane %f" and list jpeg, heic, heif, png and webp. The install test should check that Exec line and that its first word names the binary in bin/, along with the new MimeType list.